Today the RTF log sink keeps trying to write after its file stops taking bytes, for example when the disk is full or the file-size limit is reached. Every later line is lost from the file, and nobody is told. The file itself cannot carry that message. What I want is this: the first failed write of the RTF log gets reported once to the hub's other sinks, such as the graphical console, naming the file, and after that the RTF file is left alone. A log whose opening header could not be written should count as not open.

Right now RtfConsole::Print only checks stream_->IsOpen(). It moves back three bytes over the closing brace, writes the piece and flushes, and it never looks at whether the write worked. IsOpen() answers only whether the file was made. The stream can report write, flush and sync failures through a new Failed() accessor. The fix is to read it after the constructor's flush and after each Print's flush, and keep the answer in a writeFailed_ member. Once that is set, Print returns early and IsOpen() reports false. That covers the case where the header itself could not be written.

I could retry or reopen the file, but a full disk or a size limit won't clear up mid-run, and retrying would keep seeking and writing into a broken file. Stopping for good is simpler and honest. The report has to go through ConsoleHub::Error on owner_, guarded against a null owner. That makes the error go back through the hub, and so back into this same Print. Because writeFailed_ is set before the call, the nested call returns at once instead of looping. The message needs the file's name, so the constructor now keeps fileName_. The header's member list needs fileName_ and writeFailed_, and its comments should describe the new behaviour.

A test should use RLIMIT_FSIZE with SIGXFSZ ignored, set so the header and four lines fit but the fifth doesn't. It should run in a child process so the limit can't leak into other tests. The checks: the capture sink shows all ten lines with exactly one error inserted at position five, and the file never grows past the limit.